When a user confirms which Smart Scan items to clean, the clean should act on exactly those items. Today, if another scan finishes while the confirmation is open and replaces the result, the clean can work from the newer result instead, moving files the user never approved. The clean, the reported byte count and the history entry should cover only the confirmed items.

The clean path in AppScanState works from whatever Smart Scan result it holds at the moment the clean runs, and the existing test for cleaning the whole result reflects that. If a scan finishes between the user confirming a selection and the clean starting, setSmartScanResult has already swapped in the newer result. The clean then moves that result's items, not the ones the user confirmed. Re-checking that the result is unchanged would only turn this into a refusal. I would rather the caller pass the confirmed items themselves, so the clean never depends on the stored result and stays correct even when a newer one stands.

A test should take items from an "agreed" result, set a "newer" result, and clean two of the agreed items. It should then check three things: the callback reports 23 bytes, the junk mover gets exactly agreed-mail.pdf and agreed-old.iso, and history_ records one entry with those names. It should also check that the on-screen result is cleared and isQuickCleaning ends false. The existing no-result and no-items test still needs to pass, and callers that pass a confirmed selection probably need a look.